The placeholder-filling test for FormatText asserts how numeric arguments come out as text, such as 2.5 printing as "2.5". That output comes from the platform's number conversion, not from FormatText. The test should check only placeholder substitution, so it stays reliable wherever it runs.

The case table in FormatTextFillsNumberedPlaceholders mixes two kinds of checks. Most cases cover substitution rules: repeated indices, out-of-range %3 and %0 left as is, no rescanning of replacements, the longest matching number, and Null becoming empty. Two cases pass numbers instead: {7} expected as "7%", and {2.5} expected as "qty 2.5". The comment on the second one says numbers render as the platform prints them. So these cases pin the platform's number-to-text conversion, which FormatText does not control and which can probably vary by platform or locale.

I could pin a locale, or build the expected string with the same conversion. Either way the test would still be about the converter and not the placeholder logic, so I am dropping both numeric cases. The string, Null and index cases stay as they are. One thing is lost: "%1%" was the only case with a bare % right after a placeholder. If that edge matters, it belongs in a case with a string argument. Whether number formatting is tested near the conversion code still needs a look.